Converting large pictures still costs more time than it should. Each band's scaler works on rows beyond its own band and then copies its rows into the result, and each thread gets exactly one band, so one thread that shares its core with the codecs' threads holds up the whole picture. For the common case, the planar YUV pictures decoders deliver turned into a bitmap, conversion should be faster and should cope with uneven cores. The result must stay the one a single whole-picture scaler gives, byte for byte, for every format pair and size.

Today `Convert` splits a large picture into the bands `Bands` computes, at most one per core. It gives each band a scaler that reads a margin of rows beyond the band, scales into that band's own picture, and copies the band's rows into the target. `ForEachBand` starts one thread per band and runs the last band on the calling thread. If a thread cannot be started, it runs that band inline. So the work is split evenly once and for all. A band that lands on a busy core finishes last, and every band pays for the margin rows and the extra copy.

For many format pairs, probably including planar YUV to the 3-byte bitmap, the scaler works row by row. There a piece converted on its own rows gives exactly the rows a whole-picture scaler gives. For those pairs I can scale each piece straight from the source's rows into the target's rows, with no margin and no copy. I can also cut the picture into more pieces than threads and let the threads pull the next free piece from an atomic counter, so a thread with a core to itself does more of them. I turn `ForEachBand` into `ForEachPiece(pieces, threads, work)` with that counter. If a helper thread cannot be started, it just stops starting more, and the threads already running take every piece. The band path keeps its behaviour by passing `bands.size()` for both arguments.

I do not want to hard-code a list of formats that are "row by row". That depends on the scaler's internals and could change under me. Instead `PiecesExact` finds out by trying. It fills a picture of the source format with pseudo-random noise, converts it once whole and once in the proposed pieces, and compares the targets row by row with `memcmp` over `av_image_get_linesize` bytes. Chroma plane heights are rounded up. The answer is cached in a static map under a mutex, keyed by both formats, width, height and piece count, so only the first picture of a kind pays for the check. If a frame allocation fails, it returns false without caching, and the next picture asks again. Two threads asking at once may both run the check, which is harmless.

`Pieces` returns one whole-height piece wherever `Bands` gives one band. That keeps small pictures and heights not a multiple of 4 on the same conditions. Otherwise it makes `max(1, min(cores * kPiecesPerThread, height / 64))` pieces. Their boundaries are rounded down to `kBandAlign`, and the last piece ends at `height`. `ConvertPieces` builds every scaler on the calling thread with `sws_getCachedContext` and resets the unused band picture. It offsets each plane by `PlaneRow`, so the threads only call `sws_scale`. A failed scaler returns false. The shared `Cores` helper replaces the inline core count in `Bands`.

In `Convert`, the new path comes after the single-band early return and before the band setup. It runs on `bands.size()` threads, so the thread budget stays as before. The class comment has to say that there are now two strategies and that the choice is made by the noise check. The header also has to declare `Pieces`, `PiecesExact` and `ConvertPieces`.

Tests should pin down several things. `Pieces` gives one piece exactly when `Bands` gives one band, its pieces cover `0..height` contiguously on aligned boundaries, and there are never more than `cores * kPiecesPerThread`. `PiecesExact` holds for a decoder YUV format to the bitmap format at a large size. Most importantly, `Convert` output on both paths matches a single whole-picture `sws_scale` byte for byte, including with one thread and with more pieces than threads. A test should also check that every piece is processed exactly once.